When the sound server moves a playback stream to another device mid-call (for example, a headset is plugged in and becomes the default), playback keeps holding the queue level it learnt on the old device. The stream then drains and runs dry. The level should be learnt afresh after such a move, so playback carries on without dropouts.

Today DevicePlayback keeps m_settledAt, the level playing first settled at, indexed by depth. It only clears that array in swapStream. If the server moves the stream to another device, queued() starts counting that device's latency and running on its clock. A level learnt before the move is then wrong. A queue that now reads 40 ms more gets drained 40 ms below where it actually played, and it runs dry. The same holds if the device's latency simply changes. I need to notice the move and forget what was learnt.

I'll track the server's move count in m_movesSeen, the way m_underrunsSeen tracks underruns. I'll reset it in swapStream. In writeFrame, a changed count forgets the settled levels, restarts the count, and tells the drift compensator. Forgetting is a small inline forgetSettledLevels, so that other places that detect a latency change can call it too. I also want an m_playingRestarted flag, set on a swap and on an underrun restart, to mark that playing (re)started since the last settling.

A sink may take its latency's worth at once and run the queue dry once after a move. Whatever level it settles at after that should hold. A test should move a stream whose reported queue jumps, and check that the old level is not enforced and that a new one is learnt.